The About box cannot be translated properly by a language file. The version number and the copyright notice sit in a single label, so a translator who wants to localise the notice has to supply the whole text. That text then carries a fixed version number, which becomes wrong at the next release. The OK button also has no name that a language file can address. The version should stay live, the notice should be translatable on its own, and the OK button's caption should be reachable by language files like the other dialogs.

At present TfrmAbout builds lblVersion from ProgramVersionText, a newline and the tr() copyright sentence, all in one QLabel. Language files reach widgets by object name and replace their text. The only way to translate the notice is therefore to overwrite lblVersion wholesale, and that bakes the current version string into the translation. The OK button comes from QDialogButtonBox, which creates it with no object name, so a lookup by name has nothing to find.

I'll split the text into two labels. lblVersion keeps its name but holds only the version text. A new lblCopyright holds the notice. Keeping the old name means existing lines that target lblVersion still land somewhere sensible, though they will now replace only the version line. I put the two labels in a QVBoxLayout with zero spacing so they still read as one block in grid cell (1,1). The logo's row span of 4 and the other rows stay where they are. Setting the labels' text separately with a newline would not help, because they need to be distinct objects. For the button, I fetch it through buttons->button(QDialogButtonBox::Ok) and name it btnOK. That needs the QPushButton include, since button() returns QPushButton*.

It is worth checking that the layout is unchanged apart from the split, with no extra gap between the lines. A test should open the dialog and find children named lblVersion, lblCopyright and btnOK. It should check that lblVersion's text equals ProgramVersionText exactly, with no copyright appended. After a language file is applied, lblCopyright and btnOK should show the translated strings while lblVersion is untouched.